The character-link request builders are called TThread_MAKE_RD_Request_Array, TThread_Make_WD_Request_Array and TThread_MAKE_ADDR2. The names are unclear, mixed in case, and do not read like the rest of the code. Give them plain, descriptive names so that call sites in the library, the simulator helpers and the tests say what they do. Behaviour must not change.

The asciilink header declares three functions. The read builder returns a 5-byte "MI" frame for the status address (item W, number 12), a 6-byte "MA" frame plus item digit for the short monitor requests, and otherwise an 8-byte frame. The write builder returns an 18-byte WriteBuildResult. The address helper advances the two-digit parameter number. Their names are awkward, unclear prefixes and all. The register link already has link::buildReadRequest, so I name the ascii read builder buildReadRequest inside the asciilink namespace to match it. The write builder becomes buildWriteRequest. The address helper becomes nextParameterNumber, which says what it does to the address.

This is a pure rename. I change the declarations and definitions and leave the bodies alone. Then I update every caller: the status and alarm profile tests, the read and write request tests, the fault and simulator tests, and the AsciiLink test helper, including its comments. I still need to check the rest of the project for anything else calling nextParameterNumber. I need no new test. The existing hex-frame and length checks (8, 5, 6 and 18 bytes) already pin the unchanged output once they compile against the new names.